Saving and opening job files bypasses the application's shared file-picker behaviour. Each menu action pops a raw Qt dialog with no starting directory, so it behaves differently from the other file choices in the app. Both job actions should use the same file-picking behaviour as the rest of the application.

Right now mnuSaveJob_Click and mnuOpenJob_Click each call QFileDialog directly, getSaveFileName and getOpenFileName, with an empty directory and kJobFilter. That means they probably ignore whatever the rest of Form1 does when picking files, such as remembering the last folder or using a common dialog style. The fix I suggest is to route both calls through a single chooser helper on Form1. It would take a title, the filter and a save/open flag. I would not keep two separate QFileDialog calls with a directory argument added to each, because that just duplicates logic the helper should own. Once nothing here calls QFileDialog, its include can go.

The rest of each handler stays the same. The isEnabled guards still run, empty paths still abort, and a missing suffix is still handled after save. The helper has to return an empty string when the user cancels, or those checks break. Its declaration and its save/open behaviour need a look in the Form1 header and implementation.

A test should confirm two things. A cancelled chooser leaves no job saved or opened. A chosen path without an extension still gets the job suffix on save.